The benchmarks only compare our code against other paths through our own database connection. The ledger print is measured against a plain read through that connection, and the totals rebuild against GROUP BY scans through it. Neither tells us how far we are from what SQLite itself can do on the same file, so an overhead in the connection layer hides inside both numbers. I want each benchmark to also report the time of the same read done directly with SQLite's C API on the same file. The targets should be stated against that floor, and the output should say for each one whether it is met or missed.

The shared benchmark header currently has an OpenFreshDatabase helper and a JournalLineBatch that queues journal-line parameters, 25 rows per statement by default, and flushes them. The benchmark programs each carry their own timing and reporting. The rebuild benchmark already calls a Median over vectors of round times. Every measured path, including the "plain read", goes through db::Connection. That means the baseline itself includes whatever the connection's reader costs per cell.

What's missing is a floor that doesn't go through our layer at all. I'll add a RawRead helper to the header. It opens the database file read-only with sqlite3_open_v2, prepares the given SQL, binds each parameter as text with SQLITE_TRANSIENT, and steps through every row. For each cell it reads the value as the type the cell actually holds: int64, double, or text (which also catches blobs through the default branch). That way SQLite does real decoding work rather than just stepping. I fold every value into a counter so the reads can't be treated as dead. If the counter ends at zero, I call qFatal, because a read that saw nothing would be a meaningless floor, for example from a wrong CID or wrong parameters. The timer starts after the open and stops before the close. That excludes file-open cost, which the connection-based paths don't pay per query either, and it keeps prepare, bind and step inside, just as a read through the connection has them. Open, prepare and step failures all go to qFatal with sqlite3_errmsg, and step is checked for SQLITE_DONE afterwards.

Binding everything as text works for the callers I have in mind: a set id and year-month bounds. It would quietly change comparison semantics for a numeric parameter. I'll note in the comment that parameters are bound as text and leave it at that.

Median, a TimeMs wrapper around QElapsedTimer, and a Target printer that prints "met" or "MISSED" go into the header. That lets both benchmarks share them instead of redefining them. Median takes its vector by value and sorts it, returning the element at size/2. Target's pass condition is the ratio being at most the target.

In the ledger benchmark, the ordered SELECT moves into a shared constant. PlainRead and the raw read then run literally the same statement through the file from databasePath(). The header comment gets new targets at 100,000 lines: plain read within 3x raw, ledger with current totals within 8x raw and within 4x plain. The rebuild benchmark gains raw-ms and vs-raw columns using its own narrower ordered SELECT. Any local Median definitions in those programs probably now collide with the header's and need to go. I'll also add an addTransfer method to JournalLineBatch, so benchmarks can queue a single transfer line, with its debit and credit sides, in the table's column order without spelling out the full parameter list each time. The header now needs sqlite3.h, QElapsedTimer, algorithm, functional and vector, and the benchmark targets must link against SQLite directly.

To check it, the raw read on a built 100,000-line set should return a positive time and not trip the "saw nothing" fatal. Its row count should match what PlainRead counts for the same parameters. Target should print "met" exactly at a ratio equal to the target.